The run button's text helpers are global functions, and one of them shares the name `runWord` with a form's virtual method. That method has to call it as `::runWord`, which is easy to get wrong. Translators also get no note for the "+" entry's spoken word. I want clearer names and that missing translator note.

Today `runCaption` and `runWord` are free functions in the global namespace. Both look up the `Said` entry for a `RunAction` and translate it in the "RunButton" context. `FullScreenForm` overrides a member `runWord()` and must write `::runWord(shownRun)` to reach the free function. If someone drops the `::`, the call finds the member, which takes no argument, and does not compile. The name collision is the real problem.

I'll put both functions in a `runButton` namespace as `caption` and `word`. That matches the translation context and means callers state what they refer to. I considered a different prefix on the free names, but a namespace reads better at the call sites. The header declarations, `FullScreenForm::showRun` and the `runWord()` override all need the new names. Other callers probably need a look too.

The translation strings stay exactly the same. The "+" caption stays untranslated, but its word "Batu" still goes to translators without a comment, so I'll add a `//:` note explaining it.

A test should check that each `RunAction` gives the same caption and word as before. It should also check that the override returns `runButton::word(shownRun)`.